The decision-review grid saves decisions and then opens the simulation window through free functions that act on whatever game is globally current. If the current game changes while the grid is open, or more than one game is in play, the save and the simulation can land on the wrong game. The review screen should work only on the game it was opened for, like the other screens.

Today TFRevisionDecisiones::btnGuardarSimularClick calls the global ::guardarDecisiones with the stored marca_ and then creates a TFSimular from the parent's parent and marca_. The comment already promises "only on the game the decision screen was opened on", but that promise rests on the mark check inside the global function, not on which game it writes to. The sibling screens (TFDeciciones, TFPortal, TFSimular) are moving to hold a TJuego& and call methods on it. TFSimular's constructor now takes the game first, so this screen has to pass one anyway.

I take a TJuego& as the first constructor argument and store it in juego_, declared first in the class so the initialiser order matches. Saving becomes juego_.guardarDecisiones(decisiones, &marca_), and the simulation window receives juego_. A reference rather than a pointer fits, since the screen cannot exist without a game. Whoever builds this window, probably TFDeciciones, must now pass its own juego_; that call site still needs a look. The error path, where mostrarError is shown and the screen stays open, stays the same. A test should check that saving through the grid writes to the injected game and that TFSimular gets that same game.